The form fields' helper that aligns a label to the start of the line, the right in Arabic, whatever the script of its text, can only be used inside its own source file. Other screens need it so their French labels line up with Arabic ones. Make it shared.

Right now alignToStart sits in the anonymous namespace of the form fields' source file. It sets the label's alignment to Qt::AlignAbsolute | Qt::AlignVCenter, plus AlignRight when the label's layoutDirection is RightToLeft and AlignLeft otherwise. The absolute flag keeps the text's own script from flipping the side. Because of internal linkage, no other screen can call it. Copying the three lines into each screen would let the rule drift, so I move the definition out of the anonymous namespace, unchanged, and declare it in the header next to OutlinedFrame, with the explanatory comment moved onto the declaration. The header already forward-declares QLabel, so the declaration needs no new include.

One thing to keep in mind: the function reads layoutDirection at the moment it is called. A label should therefore be parented, or have its direction set, before alignment is applied. At the same time I move the class braces onto the class line, as I do in the other files. A test should check that a French label under a RightToLeft parent ends up aligned right and absolute.